The keys handler's two update calls pass the wrong things to the engine. UpdateKeysState passes the handler itself and then returns the handler's own stored keysState, instead of what the engine reports. UpdateFirstLastTimestamp passes a meaningless 0. The engine already knows the handler from its registration. Both calls should take no argument, and the keys update should return the engine's answer, so the SDK matches the engine's real interface.

Right now TARNKernel declares UpdateKeys(TARNHMIKeysHandler*) in slot 14 and UpdateTimestamp(long) in slot 61. TARNHMIKeysHandler::UpdateKeysState calls UpdateKeys(this) and then returns its own keysState field. UpdateFirstLastTimestamp calls UpdateTimestamp(0), and a comment admits the argument carries nothing. Since the engine works on the handler it already has registered, neither argument means anything. The keys state is the engine's return value, so reading the field afterwards returns a value the engine never produced. I am changing UpdateKeys to take no arguments and return unsigned long, and UpdateTimestamp to take no arguments and return void. The handler will simply forward both calls and return the engine's result.

I am only changing signatures, not the order of the virtual functions. The slot numbers must stay fixed, so the slot test should also pin UpdateTimestamp at 61. HostKernel's overrides change to match: UpdateKeys reports that it is not provided and returns 0. In the engine-hooks test I want static_asserts on both member-pointer types. I also want to check that UpdateKeysState returns the host's 0 while the handler's keysState keeps its own value, 0x600. Finally, the test should confirm that each call produces exactly one "does not provide" report.